When marking an item read or important, or marking a whole branch of channels read, the item view reports a failure with whatever text the store's last-error field holds afterwards. The read-mark and settings operations of the store now return their failure reason with the result. The view should report that reason, so the message a user sees describes the operation that actually failed.

Today CFeedItemView::MarkItemRead, MarkItemImportant and MarkRead test the store's integer return and then copy m_store.GetLastError() into m_lastError. That relies on a side channel: the reason has to survive in the store until the view reads it. The store's read-mark operations (SetItemRead, SetItemImportant, SetFeedsRead) now return a StoreResult that converts to false on failure and carries the reason itself. So I bind each result in an if-with-initializer, test it, and copy marked.reason. That ties the message to the call that produced it. The header comment says these operations report the reason in GetLastError() as well, but the result is the more direct source. GetItem still returns a plain int, so in MarkItemRead it still has to use GetLastError(). That means I split the combined condition: first the lookup with its GetLastError() path, then the mark with its own result, each returning false.

Nothing after the early returns changes. The branch for a search result, which belongs to no channel, still skips the count update, and the recount in MarkRead still runs only on success. A test should make SetItemRead, SetItemImportant and SetFeedsRead fail, for example with an unknown item ref for SetItemImportant, whose documented reason is "没有对应id的rss item". It should then check that the view returns false and that its last error equals that reason. It should also confirm that a failed GetItem in MarkItemRead still reports the store's last error.